Every insert into cache_index fires a trigger that queues the new row for search indexing. That slows every commit. The indexer should find new rows without any per-insert trigger, and the index should still describe cache_index exactly, including deletions, text edits and rows written by older builds. The search index tests must keep checking when indexing is complete.

The search index is moving from a search_queue table, filled by an insert trigger, to a watermark kept in search_state. Rows are indexed in rowid order up to the watermark. New rows get rowids above it, so no insert trigger is needed. The delete and search_text triggers lower the watermark to below the affected rowid. In this test file, matchesScan and waitUntilIndexed still count search_queue to decide whether indexing has finished. That table will no longer exist, so both checks would fail outright. I am replacing them with one shared query, waitingRows, that counts the cache_index rows whose rowid is above the watermark. This is the same question the benchmark's waitForIndex will ask, so "done" means the same thing everywhere.

I am counting rows directly instead of calling hasQueuedRows. The tests should observe the real invariant in the file through the Inspector, independent of the implementation. A useful pin is the "indexed" case. After indexEverything, the count must be zero, and search results must match a scan for each folder and variant. Deletions and edits that lower the watermark are probably worth checking too.